A global code module's Process gets the caller's output buffer and the song's own list of channel buffers directly. If the code writes one step off, it can overwrite the song's pointers to its code that sit beside that list, or a channel record's fields. That should stop the module, not corrupt the song.

Right now CallProcess passes the raw output pointer and the raw channelBuffers array straight to GlobalProcProcess. When the call fails, the output is zeroed so the caller can mix the plain way. Instruments already get this kind of protection through VoiceBuffers, one guarded buffer per channel record. Global modules get nothing: an off-by-one store lands in TSongEngine fields, where GlobalCode and SharedCode lie before the list, or in a channel's record in front of its Output.

I'll reuse VoiceBuffers for non-instrument modules that have Process. That gives 1 + kSongChannels blocks: the mix first, then one per song channel. I'll also add a guarded ProcessList holding pointers to those copies, with null kept for null channels. FreeLinkedState has to release ProcessList, and linking has to fail if either allocation fails. A block larger than kVoiceBufferBytes, or any missing buffer, simply returns false. The remaining work is copying the mix copy back into output after a successful call, and probably the channel copies back too; that tail still needs writing carefully.

Tests should check three things. The code sees a list that is not the caller's list and copies that are not the caller's buffers. The frame count still arrives. A Process that clears the word before the list and writes in front of a channel buffer faults, leaves GlobalCode, SharedCode and channel 5 unchanged, zeroes the output, and posts a fault notice for that module.